Printing labels by page range only allows one contiguous span, a single "from" and "to". Users want to give several pages or ranges at once, such as "1-3, 7, 10-12", and get exactly those pages printed in one job, not run several print jobs.

Today DrawLabelPages takes first and last and loops over every page in between, calling newPage before each page after the first. OnFilePrint clamps choice->fromPage and choice->toPage to the plan and reports kNoCards when first > last. That shape can only express one span. The print choice now probably carries a list of ranges (choice->pages with from and to), so the drawing routine should take an explicit list of zero-based page indices. A list is more general than a set of ranges, and it keeps the painter loop simple. I'll add an AllPages helper for the preview and the benchmark, which draw everything. Page breaks then have to depend on a first-page flag rather than comparing against first.

Each range is clamped to 1..GetPageCount() and converted to zero-based. Ranges that fall entirely outside the plan add nothing, and an empty result still gives the kNoCards message. Overlapping ranges will print a page twice, in the order given. I'm leaving that as is and will note it for a look. PrintLabels and its declaration change signature, and the preview lambda and the benchmark change their calls. A test should check that pages are drawn in list order, that newPage is called once per page after the first, that out-of-range parts are clamped, and that AllPages gives 0..count-1 in order.